The explorer sweeps the same pagers through all their pages once for every start state that reaches them, and again at the end of every way in. Those repeated sweeps use up commands and check pages that were already checked. That cost is what keeps pager sweeps off the lighter configurations, so a fault on a later page is only found on the one deeply explored display and language. I want each set of screens swept once per exploration, whatever start state reaches it. The ways in should still check every page of the pagers the bounds do not reach.

Today `sweepPagers` builds a key from the bracketed screen lines of the shown window and records it in `swept` together with `start.name`. The same screens shown from a second start state are therefore swept again. It also takes a `comingBack` flag. `go` passes false for it after walking a `WayIn`. That final sweep skips the `swept` check entirely, does not turn the pages back, and does not restart to return to the state. So every way in ends with a full sweep that nothing else accounts for.

I will key `swept` on the screens alone, so one sweep per set of screens covers the whole exploration. I will also drop the flag and the end-of-way sweep. A way in reaches a pager's last page by its buttons, tapping `nextButton` and the like, and `go` checks each state it passes, so every page before the end is already checked. Sweeping back over them afterwards only repeats that work. There is a second reason not to rely on a swipe at a way's end. The calibration's sheet does not always close with a swipe, because on a short display its page's column takes the swipe, so a swipe-based sweep there is not dependable.

With the flag gone, `sweepPagers` always turns pages back by the difference between the turns behind and ahead. When the command count grew and the state key changed, it always restarts with `run.startAndPerform(performedBefore)`. One edge case: a page whose content depends on the start state, not only on the screens, would now be swept from just the first start state that reaches it. That trade looks acceptable, but it probably needs a look at which screens differ between a first start and a returning person. The comments on `swept`, on `sweepPagers` and `go`, and on `WayIn` in the header have to stop promising a sweep at a way's end.

Alongside this, the test file should say that every configuration sweeps the pagers it meets. The light tier's command budget drops to 4, since the sweep now turns the main screen's pages, which were most of what its eight commands did. The ways in each start on their own. A test should pin down three things. A fault placed on a later page is reported on every configuration. Reaching the same screens from a second start state adds no sweep commands. A way in still checks each page up to its last.